The map history can only be kept locally on each computer today. A shop with several machines cannot point the program at one shared PostgreSQL history, so each machine's sent and received maps stay on that machine. The environment options dialog should let a user enter a postgresql:// address for a shared history, or leave it empty to keep using the local history. It should also let them check whether that address can be reached and show the server's reason when it cannot, without freezing the dialog. The address should be kept once OK is pressed.

The environment options dialog covers map, trace and software settings, and OK writes them through SWSettings. Nothing in it or in the settings names a history database, so the main window can only use the local store. I am adding a "History Database" value to TSWSettings with a getter and a setter; an empty value means local. The dialog gets a Map History group with a line edit, a Test Connection button and a state label. The edit is filled in showEvent, and OK saves its trimmed text.

Opening a PostgreSQL store can block until the connection time-out, so the test must not run on the GUI thread. A store's connection belongs to the thread that opens it, so I open a THistoryStore on a worker thread and report the result back to the label. The alternative would be to open the store synchronously and accept a frozen dialog, which I reject. The button stays disabled while a test is running. The destructor waits for any running test so the worker does not outlive the form. An empty address needs no worker and just shows the local-history note.

The test I am writing starts with an empty edit. It enters a postgresql address whose host is an empty temporary directory, so no server answers. It clicks the test button and waits until the label says the store "cannot be opened" and the button is enabled again. When VELTRO_TEST_POSTGRES is set, it also checks that a real cluster gives "The shared history can be reached." It then presses OK and checks that the saved setting equals the last address entered. Afterwards it clears the setting so other tests are unaffected. The form needs accessors for the edit, the button and the label. The dialog test file needs the dialog, settings and QLineEdit includes.